When the Test action finds an archive under the wrong extension and offers to rename it, and the user accepts, the rename can fail for reasons other than the name being taken, for example when the folder is on a read-only file system. The failure should then tell the user the real reason, with the file's name and the system's explanation, rather than suggesting a name clash. Pressing Escape on that report should just dismiss it and rename nothing. Both behaviours need tests so they stay correct.

The Test action reports a misnamed archive, such as a zip saved as "report.docx", and offers a "Use ".zip"" button that renames the file. The existing test covers the case where the target name is already taken, where the rename must never replace the other file, and the case where the name is free. It does not cover a rename the file system refuses. From how the report is worded, that path probably falls back to a name-taken style message, which misleads the user. It also does not cover dismissing the report without choosing anything.

I want a refused rename to use the same message the browser pane's in-cell rename uses, "msg.renameFailBecause", filled in with the item's name and the system's error text. Reusing that string keeps the two rename paths consistent, and the pane gets its own test of the same behaviour. The message should come from the actual errno of the failed rename, not from guessing, so a read-only mount shows the EROFS text and other causes show their own.

A folder on a read-only file system is the reliable way to get a real refusal. Permission bits do not work as a test when it runs as root. So I mount a scratch file system under a scratch directory, put the archive in it, then remount it read-only. Mounting needs root, so when the mount fails the test skips instead of failing. The expected informative text is the localized format with "report.docx" and strerror(EROFS). I convert that with fromLocal8Bit so a non-ASCII locale message compares correctly. The test finds the follow-up box by looking for a visible message box other than the report whose text mentions "report.docx". Afterwards the archive must still exist under its old name.

For Escape, I trigger the action again after freeing "report.zip", send Escape to the report and wait until the box is gone or hidden. I hold it in a QPointer because it may be deleted on close, and a plain pointer would dangle. A short extra wait lets any queued rename run if one were wrongly scheduled. Then I check that the archive is untouched and "report.zip" does not exist. This has to come before the step that actually renames the file.

The code that handles the rename offer still needs a look to confirm where it reads the error and which message it shows. It should separate an existing target, which keeps the current message, from any other failure, which gets the why-message. The shared scratch-mount helper and the string header have to be included here, along with cerrno and cstring for EROFS and strerror.